An interrupted batch run that writes qualification lists as well as the output leaves the lists' temporary files behind, because the signal cleanup removes only one path. Every pending temporary file should be removed on SIGINT, SIGTERM, SIGHUP or a Windows console event, so that no stray temporaries are left.

Right now the header promises that after RemoveOnSignal, SIGINT, SIGTERM and SIGHUP (and every console event on Windows) remove `path` and then end the process as the signal would have. That covers the single temporary file of the output's AtomicFileWriter. The run now also opens one writer per `--qualification-list` and registers each temporary path with RemoveOnSignal, so a second call must add its path to the earlier ones instead of replacing them. Otherwise an interrupt leaves every temporary except the last one registered.

I'll keep a small fixed table of paths, up to four. The handler can then walk it without allocating, which a growing container would not allow. The signals_<system>.cpp files need the same change, and ForgetOnSignal should clear the whole table. That still needs a look, as does what happens to a fifth path and how Options limits the number of lists. A test should interrupt a run that is writing the output and two lists, then check that all three temporaries are gone and the original targets are unchanged.